The replicate list in the main window only offers the fixed counts from the window file, which is Values 1 to 20, so 100 to 2000 replicates. Scripts can already set larger Values. The window should also let a user ask for any other count, and reading or setting the list from a script should go by the count each entry stands for rather than by its position.

Right now replicates() returns 100 times bootBoxValue(1e7, "100 times"), so both the 100 and the upper bound are literals. Separately, the Qt UI reads a combo box's Value as its index plus one and sets it by index. That mapping breaks once the list can hold a count the user typed in, or an "Other..." entry. Each entry should instead carry its own Value, which is its count divided by the replicates per Value. The window code has to turn counts into Values, and the dialog has to check against the same upper bound, so the 100 and the 1e7 belong in one shared place. I am making them public constants on ActionContext, kReplicatesPerValue and kMostBootBoxValue. That way the main window, the dialog and replicates() all agree. The header comment should name the new upper bound.

squaredReplicates still uses its own bound of 1000, and I am leaving that alone. For tests, I want to pin down a few things. replicates() should accept kMostBootBoxValue and reject the Value just above it. Setting a Value that no entry carries should throw, with the error listing the Values the list does have. A count the user asked for should be readable back as its Value.